The option setup for the sweep command does not follow the layout the rest of the code is kept in. Its lambdas for the list options, the single-value options and --movies are squeezed onto one line with their calls, the ternary that picks the LIST, NAME or N type name is one dense line, and the footer text hangs off the call. Running the project's formatter would probably rewrite this function. Bring it into the usual layout so it reads like its neighbours, without changing a single option, help text, type name or footer word.

addSweepOptions registers one option per swept key and one per single-value key, each through add_option_function with a lambda. The lambda captures texts by reference and name by value, and stores the value with its "--name" spelling. It also adds a --movies flag whose lambda records "on", and it sets a footer made of two joined string literals. All of that is correct. The trouble is only the shape. The lambdas sit inline inside argument lists, the type_name call chains a nested conditional on one line, and the footer string is aligned under the open parenthesis. This is probably what the formatter's settings reject, most likely because they do not allow short lambdas on one line.

I will reflow rather than change the formatter settings. The rest of the file and the tests presumably already follow those settings, so loosening them would let this spot stay odd while nudging other code. I will break each lambda body onto its own lines and put the chained .add_option_function on a line after sweep, so the ->type_name call lines up under it. The conditional becomes three aligned arms, and the footer moves onto its own lines inside the call. I have to keep the conditional's meaning exactly: "seeds" gives LIST, "mode" or "inner" gives NAME, and anything else gives N. Grouping the arms must not change the precedence of the || inside the middle condition. Captures, option names, help strings and the footer's two literals, with the "\n" between them, stay the same.

Nothing in the behaviour moves, so no new test is needed. The option tests that parse sweep command lines should pass untouched. Those include the refusals for bad seeds lists, the missing --out or --steps, and --out excluding --plan, plus the sweep-file round trip through planText. If any of them shifts, I have changed more than layout.